The start-up test suite spreads its coverage over two tests that each build a full main window: one loads every start-up setting into its control and checks that a bad check mark stops only that loader, and the other loads profiles with gaps, their auto marks and the option-item marks. I want both behaviours covered by a single test, with every assertion kept, so the suite does less repeated setup. While doing this, the file's own list of Qt widget includes should be trimmed if those headers already arrive through the shared test support.

Right now the fixture has two separate tests. The first writes a stored password, appends settings to hvrn.ini, starts the form, and checks that a bad check mark logs "13 in LoadStartup", shows exactly one box, and still lets the next loader (AddLaunch) run. The second begins from a fresh fixture, rewrites hvrn.ini with a Default section marked AUTO=1 and a Profile section that has a gap (entries 1 and 3 out of a count of 3), starts the form, and checks the auto list, the combo, the case-sensitive Online status, the option-item marks and the auto-list click. Each test starts its own Form1, which is probably the expensive part. The log and tools tests are being folded together in the same way.

I plan to move the body of the profile test onto the end of the loader test, after the AddLaunch check, and start a second form there. The alternative is to keep two tests and move the common setup into SetUp, but that would not remove the second fixture construction, and the two scenarios use deliberately different ini contents, so there is little setup to share. A comment at the join will keep the profile section readable as its own scenario.

The main risk is leftover state from the first half. The profile half writes hvrn.ini with home.writeFile instead of appending to it, so none of the first half's settings carry over into the second start. The stored password written by SaveStoredPassword is lost with the rewrite, since it sits in hvrn.ini as the Default section's pass key, but the profile half reads only Status, Auto and the DialUp/StartUp option keys, so it never needs it. error.log and the box count from the first half stay as they are, and the profile half does not assert on either. The closing assertion expects ReadIni("Default", "Auto") to be "1". That holds because the fresh file writes AUTO=1, which assumes key lookup ignores case in the same way the single-test version already relied on.

The loader half probably binds its form as f and another as g (g.isVisible() appears in the AddLaunch check), so in the merged body the profile form cannot also be called f. I will rename it h and update every use: Combo1, SSPStatus, selectProfile, action(...), Timer2 and autoWindow(). The const frmAuto& list binding comes from h.autoWindow(). Calling start() a second time in one test also assumes the fixture can produce a second Form1 cleanly. That is worth checking in the CoreTest helper, since this is probably the first test in the file to call it twice.

The includes for QComboBox, QLabel, QLineEdit and QListWidget can go, because the test still uses those types only through members of Form1 and frmAuto. That needs a quick look at whether the headers already come in through CoreTest or the form headers. Another test file is moving to QtWidgets, which suggests the widget headers are being gathered in one place. If they are not, the build will tell me straight away.

The merged test should keep every assertion from both originals. From the loader half: the exact error.log line, one box shown, and that AddLaunch still ran. From the profile half: the names Default, alpha and gamma in order; itemText(2) equal to "gamma" with rows 0 and 2 selected and row 1 not; "Online|Offline" for the lower-case stored status; Timer2 starting after mnuRestore and stopping after the full set of marks; each mark's stored value; and "True|1" after clicking alpha in the auto list. The new test name should say that it covers both the loaders and the profiles.